Searching a document freezes the reader. The whole document is searched on the calling thread before anything is shown, so on a long PDF the window stops responding until every page has been scanned, and the search can't be stopped. The search should run in the background, with hits appearing as their pages are reached. The find panel needs to show that a search is under way, how many hits have been found and which one is shown. Typing new text or clearing the search should stop the running search. Very long search text should be refused with a clear message.

Right now `search()` clones the MuPDF context and loops over every page itself. For each page it takes `m_docLock`, builds a structured text page, runs `PageSearch::searchPage` with a UTF-8 needle and collects the hits. Only after the loop does it fill `searchResults`, or warn that nothing was found. Taking the lock one page at a time keeps the render worker moving. But the caller, which is the GUI thread when the find panel asks, is blocked for the whole document. Nothing can interrupt it, and there is nothing to report while it runs.

I want the page loop moved into a worker object, `DocumentSearch`, created lazily through `searcher()`. `WSDocument` hands it two callbacks: one clones a context under the document lock, and one returns a page's text. Hits come back page by page through `hitsFound`, and a final `finished` signal says whether the run was cancelled. Both carry an id, so `onSearchHits` and `onSearchFinished` can drop anything from a run that has already been replaced. I prefer this to processing events inside the loop: that would re-enter `WSDocument` in the middle of a search. It also beats firing one task per page, which would make cancelling and keeping hits in page order much harder. `stopSearch()` cancels the worker and waits for it; clearing a search or starting a new text probably needs to go through it. The page text callback, `searchPageText`, reuses text the store already keeps. Otherwise it extracts the text with the worker's context and does not store it, so a search cannot push the pages on screen out of `PageTextStore`. Matching moves to `PageSearch::searchText` over that extracted text, so the old quad-grouping path and its test go away.

For the find panel, `searching`, `searchHitCount` and `searchIndex` become properties, all notified by one `searchStateChanged` signal, which is emitted when a search starts. Entering the same text again steps to the next hit. That now has to work while the worker is still running and before any hit exists, hence the added `isSearching()` check. A needle longer than `PageSearch::kMaxNeedleLength` (1000 characters) is rejected with an error before any work starts. The "nothing found" prompt probably has to move to the finished handler, and it must not fire for a cancelled run.

Tests can no longer read results straight after `search()` returns. `waitForSearch()` plus sending posted events gives them a synchronous point, and `searchPagesSearched()` lets a test check how far a run got. Tests should pin down several things: hit counts per page matching the old results, stepping with repeated text, the wrap-around prompt, a new text or `clearSearch` stopping the old run without its late hits leaking in, and the length limit.